The camera simulator's nodes always obey start_recording and stop_recording at once, so there is no way to exercise the hub's new command-confirmation and take-following logic against cameras that misbehave. We need two failure modes the simulator can play on demand: some nodes that receive commands but do nothing with them, as a busy camera would, and a node that starts recording on command but stops by itself after a set time. Without these, the rig's handling of unconfirmed commands and takes that end unexpectedly cannot be tested end to end.

Today Node::onCommand parses the word, advances the story to now under story_mu_, calls SetRecording with whether the word was start_recording, logs whether it was obeyed, then sends a status at once and pushes next_status_ out by config_.status. The run loop waits until the earlier of next_heartbeat_ and next_status_ when connected and periodic, and otherwise waits only for events. Nothing lets a node ignore a command or end a recording on its own.

Ignoring is simple: after the unknown-command check, if config_.ignore_commands is set, log that the command was received and ignored and return before touching the story or sending a status, so the hub sees no reaction. For stopping by itself I keep an optional stop_at_ deadline. Every accepted command clears it; an obeyed start with stop_after configured sets it to the command time plus the duration, so a second start restarts the clock and a stop cancels it. I hoist now out of the lock so the deadline and the story agree. Rather than a separate timer thread, the run loop folds stop_at_ into its wait_until deadline and, once woken and connected, calls a stopIfDue helper before the heartbeat check. That helper advances the story, sets recording off, logs, and sends a status right away so the hub learns of the stop, then resets next_status_. Only the periodic branch includes stop_at_ in the deadline, which is probably fine since load mode does not use stop_after meaningfully.

Config and options need ignore_commands and stop_after; makeNodes gives stop_after to the first node only and ignore_commands to the first N. The parser takes --ignore-commands bounded by kMaxCameras and --stop-after as a positive duration, and usage documents both. Tests should pin that ignored commands produce no status, that the stop happens about stop_after after a start, and that a stop command cancels the pending stop.